The source files have drifted from the project's formatting style. Include groups are not sorted: a local header sits in the middle of the Qt includes, and the standard library header is wedged among them elsewhere. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Table initialisers have hand-padded columns. The files should be brought back to the configured formatter's output, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise, and lets a format check pass cleanly.

In this file, the CBOR reader and writer and the RecordSet code already work. The problem is layout only. The "cborwriter.h" include sits between the QCborArray/QCborMap includes and the QCborStreamReader block. Sorting puts the quoted header ahead of the angle-bracket ones in that first group. The kTypeNames initialiser has extra spaces aligning its columns, and the formatter wants tighter, consistent padding. The push_back in readFields builds a Field from the name and fieldTypeFromName of the type, and the line is too long, so it wraps after the opening parenthesis. The trailing comments on the readString loop, the null/undefined branch, and isModified's sharing check each have two spaces before "//", and the style wants one.

I'm running the formatter over the whole tree rather than touching this file alone. The same drift appears in the xlsx/HTML export code, the benchmark SQL builders, and the condition parser: misplaced algorithm includes, long ternaries and boolean chains, single-line function bodies, and a dense QHash initialiser. Fixing them by hand invites inconsistency, and one mechanical pass keeps everything uniform. I'm reordering includes in a way that could matter. Moving "cborwriter.h" earlier should be harmless if that header includes what it needs, which probably holds, but I still need to confirm it compiles standalone. The same goes for <algorithm> moving below <QUuid> in the export file.

There is no logic to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes. A CI format check would pin that down going forward. I'll scan each reformatted expression, such as the wrapped readFields call and the rewrapped conditions, to make sure no token moved or changed meaning.